Pressing a key, a mouse button or a controller button should cut a fade short, the same way a player expects to skip a slow transition. Today these presses go unnoticed by the platform, so fades always play out in full. Separately, keyboard keys should follow bindings from the KEYS section of the control file instead of a fixed mapping.

Right now the SDL_KEYDOWN case in HandleEvent only looks for Alt+Enter with repeat equal to zero and toggles full screen. Every other key press is ignored at the event level, and mouse and controller button presses have no case at all, so the platform never learns that the player pressed something. I plan to bail out early on repeats. A held key is not a fresh press, and that check already guarded the Alt+Enter path. Alt+Enter keeps toggling full screen and does not count as a press. Any other key goes to platform.NotePress(), and so do SDL_MOUSEBUTTONDOWN and SDL_CONTROLLERBUTTONDOWN. Motion and button releases stay out.

ReadKeys also moves from the free function AddSdlKeysDown to a keys_ member. That lets keyboard mapping follow the ControlKeyLines, which are now read from the KEYS section and cleared on reset. The construction of keys_ still needs a look. Tests should pin down that a repeat does not register a press, that Alt+Enter does not either, and that the three button-down kinds do.